In the 3D window, left and middle mouse drags both just pan the model, and a right drag turns it. Users expect the usual CAD behaviour: the left drag rotates the model, the middle drag pans it, and the right drag zooms in and out. The pane tests should pin down which behaviour each button asks the view for, so this mapping doesn't quietly regress.

Right now the view's ButtonDown only records the start point, and Drag always pans by the difference from the previous point, then records the new one. RightButtonDown starts a rotation and RightDrag continues it. The pane's OnLeftDown and OnMiddleDown both call ButtonDown, so the two buttons behave the same. The view has no way to tell which button started a drag. I could add separate per-button methods, but the interface has fixed slot numbers. Adding one method at the end, slot 27, that sets whether Drag rotates or pans keeps every existing slot where it is. The pane then sets rotate before ButtonDown on left down and pan on middle down. The right drag becomes a zoom that follows the mouse. An unknown mode should fail with an invalid-parameter code. Pan stays the default so callers that never set a mode keep today's behaviour.

The recording test view has to forward the new call and log it. In this pane test I check that a middle press records a pan-mode call as its first recorded call, still with no Pick. I clear the recorded calls before the later left press, because the middle press logged an earlier mode call. Then I assert that the left press sets rotate mode. The existing checks still hold: either button going up ends the drag, and leaving the window clears the left-down state.